The [WebServer] fuzz harness stops after the section compiler runs. It never compiles the start-up code lines the section produces, which main goes on to compile. Bugs in that second step stay out of fuzzing reach. The harness should cover both steps, the way main runs them.

Today the harness resets web state, seeds constants and runs CompileWebServerSection under RunGuarded, then clears state. Whatever code lines the section yields are never compiled. I want to follow it with CompileStatementList inside the same guarded call, so an exit in either step is caught. I still need to check that CompileWebServerSection leaves the generated code in `lines`. CompileStatementList now marks its statements as the compiler's own through a scoped guard, so the harness does not set that flag itself.

Main compiles these lines in the user-program phase, so I save gCompilePhase, set kPhaseUserProgram, and restore it afterwards. That keeps runs from leaking state into each other. The compiled objects must not leak either. I declare the vector outside the guarded lambda, so objects built before an error exit are still reached, and free them with DeleteObjects after the tables are cleared. A useful check is that repeated inputs leave the phase unchanged and leak no objects.